Callers whose terminals use colours other than white on black see the door's screens drawn wrongly. Whenever the door, or an ANSI art file it displays, resets the colour, the terminal falls back to its own default colours rather than the door's grey on black. On a black-on-white terminal the door's screens lose their black background partway through. A reset should always reach the caller with the normal colours named, so the door looks the same on every terminal. Only at the very end should the caller be handed back to the terminal's own colours.

Output today treats grey on black (7 on 0) as a plain "\x1b[0m", and other sequences that start with a reset onto a black background go out with only a foreground named. The "More?" prompt's trailing "\x1b[0;36m" is one example. That is correct only if the terminal's own default happens to be grey on black. Text files displayed through this path pass their own resets straight through as well. The fix belongs at the output layer, so both cases are covered. Any SGR sequence that resets with "0" or an empty parameter gets the normal foreground or background added unless the sequence itself sets that colour later, and 39/49 become 37/40. Patching each caller would miss art files, whose resets we don't control.

For this text-file test file, the prompt constant becomes "\x1b[1;36mMore? ...\x1b[0;36;40m". The end-of-display check compares against "\x1b[0;37;40m" rather than the last four bytes being "\x1b[0m". The Ctrl-Z/SAUCE test can no longer compare the sent bytes with the art byte for byte. I'll strip SGR sequences from both sides with a regex and compare the text. I'll also assert that the art really contained "\x1b[0m", that no bare reset went out, and that "\x1b[0;37;40m" did.

Edge cases for the output tests include sequences split across writes, private "?" sequences, which must stay untouched, and sequences broken by a control character. Another is a reset that follows earlier parameters, where only the colours after the reset count. The door's final exit deliberately sends a bare "\x1b[0m", even when time is up, so the caller ends in the terminal's own colours. The exit, menu and sysop-key tests need updating to match.